The vector pass over pixel blocks is slower than it needs to be. Each group of blocks cannot start summing its similarity and distance units until the group before it has been committed, because the unit shifts come from the running totals. That serialises the groups. The luma step also spends conversions turning colour bytes into floats. I want the pass faster on kernels that can do better, especially AVX-512. Every sum, tie decision and heat colour must stay bit-identical to the reference, because the results are checked exactly against it.

Today run_vector_pass works out, at the top of each group, the binade exponents of the running `similarity` and `distance` totals and builds UnitShift values from them. Only then does it loop over the blocks. Each block's terms go through add_units, which adds half, shifts, accumulates the units and feeds the TieWatch, and it returns `a` for kept_similarity and kept_distance. The shifts depend on totals that only the previous group's commit produces. So the block work of one group has a hard dependency on the finished commit of the last one, even though the shift almost never changes from group to group.

My plan is to predict the shift instead. I'll keep the previous group's confirmed shift in a small holder, starting from the shifts of the initial totals. Blocks add their units with that prediction. After the block loop, once the prior commit is surely done, I compute the real shifts and confirm them. On a mismatch, the prediction is updated and the group's kept terms are summed again with the right shift, and the TieWatch is reset. For that to work, the kept arrays must hold the raw terms n rather than `a`, since `a` bakes in the half for one particular shift. So add_units stops returning anything. group_masks must then form `a = n + half` itself before asking for block ties and parity bits. Otherwise the masks would be off by half.

I'll move the shift computation into a shared helper so the start-of-pass prediction and the per-group check use the same clamping: [1, 26] for similarity, 24 for distance, 0 below the binade regime. Mismatches happen only when a total crosses a binade, so the redo is rare. A redo must still skip the blocks marked in identical_blocks, exactly as the first pass does, or an identical block's 1.0 would be counted twice. For the first group the prediction probably always holds, because the totals have not moved since the start shifts were taken.

For luma, the AVX-512 kernel's byte permutes can place 0x4B above each colour byte, which makes the lane the float 2^23 + v with no conversion. A fused (2^23 + v)·w − 2^23·w is exactly v·w before its single rounding, so it rounds to fl(v·w), the reference product. This needs 2^23·w to be exact, which it is as a power-of-two scaling. I'll gate this on a kernel opting in with kBiasedChannels and also having fused_mul_sub. The HasFusedMultiplyAdd concept therefore has to move above luma and PassConstants, and PassConstants gains the three biased weights. Kernels without the flag keep to_float and mul unchanged.

Other files have to follow. The AVX-512 load must leave 0x4B at byte 62 of the masked-off tail, and the R, G and B picks must route byte 3 of each dword to it. The distance computation in that kernel also needs a look, so that the biased bytes do not leak into d. The sum of (R·wr + G·wg) + B·wb keeps the reference order.

Tests should pin down that the fused biased product equals v·w bit for bit, for every byte 0..255 and each of kLumaR, kLumaG and kLumaB. They should also check that the bias is exact and that the bit pattern 0x4B000000 | v is 2^23 + v. The existing heat-colour exactness test fits under the same fused-step heading. The end-to-end pass comparisons against the reference should cover the recompute path, which needs inputs whose totals cross binades mid-pass.